The alarm that sounds when a message is flagged currently handles its own audio: it checks the configured alarm file and the available audio outputs, plays the file, or falls back to the system beep. This logic should live in the station's shared sound component so alarm playback behaves the same as elsewhere. It should also follow changes to the configured alarm file without a restart. Stations without speakers must still beep.

Right now soarAlarme reads ligacoesMensagem().arquivoAlarme on every call. If the path is non-empty, the file exists and QMediaDevices reports an audio output, it plays the file through a function-local static QSoundEffect, setting the source each time. Otherwise it calls QApplication::beep. After that it triggers alertarLeitor for the scanner beep, all inside a try/catch. This duplicates device and file checks that SomEstacao, from devices/SomEstacao.h, probably already centralises. So I hand the job to one lazily created static SomEstacao and connect its bipe signal to QApplication::beep. Whatever fallback the component decides on still ends in the system beep, and the QFile, QMediaDevices, QAudioDevice and QSoundEffect includes can go.

The wrapper lambda makes sure the connect runs only once. I compare som.arquivo() with the configured path and call setArquivo plus abrir only when it differs, so a changed setting is picked up without reopening on every alarm. Then tocar plays. An empty or missing path should make SomEstacao emit bipe, though I still need to check that abrir/tocar really do that. A test should confirm that a missing file or missing output leads to exactly one beep, that a path change reopens, and that the reader alert still fires.